Several source files have drifted from the project's formatting conventions. Some `#include` lists are out of alphabetical order, and a few calls run past the line-length limit. Examples are the long `start_task(...)` calls and the `QObject::connect` call for the Open Folder menu item. Please bring these files back in line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `main_controls.h` sits ahead of `folder_list.h` in the include list, which breaks the alphabetical order the rest of the list follows. Two statements are also too long. One is the `connect` for `mnuOpenFolder`. The other is the `start_task(help_text_command(...), WindowStyle::NoActivate)` call in `show_help_text`. The same kinds of drift show up elsewhere: an out-of-order `editor_defaults.h` include, over-long `start_task` calls in the edit-file, edit-conf and player-start paths, and the `make_unique<MainMenus>` call in the main window constructor. I'll fix all of them together so the whole tree matches the formatter in one pass. Hand-fixing only this file would leave the others still failing the format check.

The rule I'm following is mechanical. First, reorder the includes alphabetically without adding or dropping any. Second, wrap long calls at argument boundaries, aligned with the opening parenthesis or using a continuation indent, as the formatter would do. There must be no change to the tokens themselves. The lambdas, arguments, `WindowStyle::NoActivate` and the failure messages all stay exactly as they are. Include order only matters if a header depends on something included earlier, so I should check that `main_controls.h` and `editor_defaults.h` are self-contained. The build will confirm this. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.